When the record view edits or deletes a row by its key, the change can reach more than one row. On PostgreSQL this happens when a parent table's key also names rows in its child tables. Today the row writer only finds out after the statement has run, and the extra rows are already changed. Such a change should leave nothing changed, the connection should keep working, and a transaction the user has open should keep what it held before.

Today TAdoRowWriter::Run executes through a TAdoCommand and returns the affected count. RunReturning opens a TAdoDataSet with a RETURNING clause. RequireOneRow then throws when the count is 0 or more than 1. By that point the statement has already run, so an UPDATE or DELETE that hit several rows stays applied. The check has to happen where the statement still can be undone. So I want one entry point in the run layer, next to AdoRunPrepared. It holds the driver lock from before the statement until after the decision, opens an undo point when MostRows is set, and runs the statement. If the row count exceeds the limit it calls Undo and records the Fate; otherwise it calls Keep. A TAdoUndoPoint built with session.InTransaction should probably roll back only to a savepoint inside a user transaction, so what that transaction held before survives.

With RETURNING, the affected count is not the row count, so I fetch every row into a TAdoRowStore. I fetch in steps of 256 until a step comes back short, publish the store, and take its RowCount as Rows. The writer then reads the values from the store instead of from a dataset. Errors are caught as EAdoError and reported through the event, and the writer rethrows them. A failing statement leaves the undo point abandoned. Tests should cover PostgreSQL inheritance, where a key edit or delete reaches a child row; a CHECK the server refuses; both cases inside and outside a user transaction; and a view whose server cursor is still open and keeps all its rows.